When the library is filled anew (for example on reload) while a device has no room for another unit of a variant, that variant's row still shows as draggable and in normal colour. It should be grayed and not draggable at once. Otherwise users can start drags that cannot succeed.

Today insertVariantRow only places the three cells of a variant row under the device row. That is either at the end, or for a variables device before the first row whose display name is not less. Nothing updates the cells' drag state when they go in. The drag flag and the gray foreground probably depend on the device row the cell sits under, so a cell built before placement cannot know whether its device still has a free slot. The live case already works: taking the last slot grays the variant, and undo restores its drag flag. A freshly filled library, though, keeps the state the cell had at construction.

I keep the placement logic as it is and move it into a private placeVariantRow. insertVariantRow then calls placeVariantRow and, once the cells are under the device, calls updateDragFlag on each cell. Doing the update inside each placement branch would duplicate it across the early return. The cast to ActorVariantItem assumes every cell is one, which I should check. The test redoes the slot-taking step, reloads the library, and expects the refilled Lamp cell to be neither drag-enabled nor drawn in anything but gray.